Some spreadsheets are wrongly refused as damaged. The run-of-cells check assumes that once a sheet has any row record, every row's cells come in one run, ordered by column. That is only true of writers that give every row of cells a row record. Writers that give row records only to the rows they format write cells in whatever order they were given, and their sheets fail with "不在其行的单元格的列序中" or "不与该行其他单元格相连". The out-of-run refusal should apply only to sheets where every row of cells has a row record. Damaged files of that kind must still be refused.

Today `Given` calls `InOrder` only when `m_anyRowRecord` is already set. `InOrder` fails on the spot when a cell's column is not past the last one in its row's run. It also fails when a cell returns to a row whose run has already ended. Whether that verdict is right depends on the whole sheet, not on the records read so far. A sheet where only formatted rows carry row records trips the check even though nothing is damaged. Because the decision is made mid-stream, a row record that arrives before some cells and not others changes the outcome arbitrarily.

My plan is to always track runs and to note the first out-of-run cell as a message in `m_outOfRun` without failing. At the end of the sheet, a new check, run after `CheckRowsOutsideTheSize`, decides whether to fail. It returns quietly if nothing was noted or if `m_anyRowRecord` is false. Otherwise it walks `m_runs` and returns quietly if any row with cells lacks `kRowRecord` in `m_rows`. Only then does it fail with the noted message. Keeping only the first message keeps the refusal pointing at the earliest sign of damage.

To make that end check possible, `m_runs` has to mean "rows that have cells", not "rows whose run has ended". So I mark a row when its run begins, not when the next row starts. Detection does not change: a cell in the current run's row takes the column branch, and entering any other row that is already marked is the "not joined" case. I considered keeping the immediate failure and skipping it when the current row has no record. I rejected that because a later cell's row record status isn't known yet, and the writer's habit is a property of the whole sheet.

Deferring the failure changes which error surfaces first in some damaged files. Each cell now reaches the duplicate-position check in `Given` without being stopped early. In the test where the first student's 学号 is moved onto the header's first cell, the expected message therefore becomes "（第1行第1列）给出了两次". The Gnumeric test that moves a cell's row by three no longer fits what it claims and needs a look. I expect to drop it and cover the row case with a small constructed stream instead. The column-damage Gnumeric case should still be refused.

The new test builds a sheet with a size record and row records for rows 0 and 1. It writes cells (0,0), (1,0), (0,1) and expects "第1行的单元格（第2列）不与该行其他单元格相连". I also want coverage that a sheet with a row record on only one of its rows of cells, and cells out of run, is accepted. That is the case this change exists for.